A repository used from several hosts can't put its lock files anywhere they share. Every resource lock the handler takes goes to the directory given by LOCK_VAR, or to the process's working directory when LOCK_VAR is unset. That setting is per process and per host. Two hosts mounting the same repository therefore keep separate lock files and never exclude each other. The repository's own configuration should be able to name a lock directory, and every per-resource lock should honour it. Without that, concurrent create, remove or time updates from different hosts can collide.

Today every per-resource lock in this file is a ResourceLock built from only repositoryPath and the resource name. This covers getLocation when useLock is set, create, removeResource, setTimeProperties and getTimeProperties. The semaphore underneath picks its directory from the environment. So the repository has no say in where its locks live, and hosts that share the repository but differ in LOCK_VAR lock in different places. The handler now resolves a lockDir from the repository configuration while reading limits. It stays empty when nothing is configured.

I give ResourceLock a third, required argument for the lock directory, with "" meaning the old LOCK_VAR or working-directory behaviour. I could add a default argument or let the lock look the value up globally. I prefer the explicit argument, because the compiler then points at every call site I must touch, and a site that quietly keeps the old directory is exactly the bug. At each of the five sites here I pass lockDir. The Balancer builds OVSemaphore directly for offers, withResource and the whole-repository check, so it needs the same directory there. Dirty flags keep lock-related state too and should get the directory at config parse, and the report checker should understand the new key. The empty case must behave exactly as before, so unshared repositories see no change.

For tests, existing callers pass "" and must still see RES_LOCK_FAILED when a lock is already held, whatever the spelling of the name ("r/", "/r"). A further test should configure a lock directory and check two things. First, a lock held through that directory blocks removeResource and the time-property calls. Second, a lock taken in the default location does not block them.